The multi-band parametric EQ costs too much CPU on the mixing thread when several bands are active. Each band makes its own full pass over the block, and each pass is one long serial recursion, so the cost grows with the band count and the processor mostly waits on one chain at a time. I want the common case to run noticeably faster: many bands whose settings are not changing this block. The audible result must stay the same. Parameter changes must still ramp smoothly, per-channel bands must touch only their channel, and silence must not leave denormals behind.

Right now the block processor walks the bands in order. For each band that is not skipped (zero gain, no ramp, identity coefficients), it walks every channel it applies to and runs the whole block through a transposed direct form II biquad. The coefficients are interpolated from `cur` to `target` whenever `ramp` is set. The `if (ramp)` test sits inside the per-sample loop. Each sample's output depends on the previous `z1`/`z2`, so one band's pass is a strict dependency chain. The next band cannot start until the whole block has gone through the current one. With N bands, the CPU runs N long latency-bound chains back to back and leaves most of its execution width idle.

The fix is to interleave independent chains. For a band that is not ramping, the coefficients are constant for the block. So I can take every steady band that applies to a channel and push each sample through all of them in turn, holding their coefficients and state in local arrays. Band k at sample i only needs band k-1 at sample i and band k at sample i-1. That lets the out-of-order core overlap work across bands and across neighbouring samples. Ramping bands are rarer and their coefficients change every sample, so I keep them on the existing per-band path. There the interpolation can become unconditional, because that path only runs when `ramp` is true. I could have interleaved ramping bands as well, but that adds per-sample interpolation for every band in the inner loop. It also complicates the common steady case for little gain.

I collect pointers to the steady bands into a stack array sized `kMaxBands`. For each channel I build a compacted list that respects `lChannel`, with a `which` index mapping back to the band. After the block I write the state back, flushing anything below 1e-20 to zero as before, so silence still avoids denormals. If nothing is steady I return early. Two behaviour details need care. First, the ramping bands now run before all the steady ones rather than in band order. In steady state the cascade is linear and time-invariant, so order does not matter. During a ramp the difference should be inaudible. Second, the signal between steady bands now stays in double instead of being rounded to float after each band. The output will differ from before in the last bits. It is slightly more precise, not bit-identical. I also need to check that `fCount` can never exceed `kMaxBands`, otherwise the steady array overflows.

Ramping bands keep their old state handling and still finish with `b.cur = to`. Steady bands keep `cur` untouched, which is correct because it already equals their coefficients.

A test should compare the new output with a straightforward per-band float reference for a multi-band setup. It should use a small tolerance, not an exact match. It should cover bands restricted to one channel against the others, a block where one band ramps while others stay steady, and a run of silence after signal that checks the stored state ends at exactly zero.